The view constructor sets up the white, red and spotted balls with twenty-one separate field assignments, seven per ball, all in a nearly identical shape. The block is long and repetitive. It is easy to slip when editing it, for example by pointing a ball's "other" links at the wrong ball or forgetting one field. I'd like each ball's starting state to be written as one compact, readable statement. The resulting positions, colours, pens, brushes and mutual links must stay exactly as they are today.

Right now the CMirobeltView constructor takes references to m_balls[0], [1] and [2] as white, red and spotted. For each one it assigns x, y, crColour, pPen, pBrush, pOther[0] and pOther[1] by hand. White starts at 0.1, 0.3, red at 0.2, 0.3 and spotted at 0.4, 0.5. Each ball gets its matching colour member, global pen and global brush, and its two pOther pointers name the other two balls. Nothing is wrong with the behaviour. The problem is that the same seven-line pattern appears three times, so a copy-paste error in the cross-links would be hard to spot.

I plan to add a small free helper in an anonymous namespace at the top of the file. It takes a CViewBall reference plus the seven values and assigns them in the same order. Each ball then becomes one call. I prefer this to a CViewBall constructor or member function because CViewBall is probably declared in a header used elsewhere, and changing its interface would spread the edit further. The anonymous namespace keeps the helper local to this file. The pen and brush parameters are const pointers, which matches how the globals are already passed by address. I still need to check that CViewBall's pPen and pBrush accept const pointers, and that m_crWhite and its siblings are already set before these calls, as they are now.

The arguments must reproduce the current values exactly, especially the pOther pairs: white gets red and spotted, red gets white and spotted, spotted gets white and red. A useful test would construct the view and assert each ball's coordinates, colour, pen, brush and both pOther pointers against these expected values.